The screenshot tool shows the online indicators only on a plain green frame, so nobody can see how they actually sit over the main menu. The corner margin is also a fixed number of pixels, so at larger window sizes the indicators crowd the menu's frame edge. I want screenshots of the indicators placed on the real menu for a small and a large window, with the corner margin growing with the table scale.

Today the screenshot program builds `OnlineIndicators` with no parent, sets a raw scale of 1.0 or 2.0, and then puts it into a synthetic `QWidget` with a green background. It moves the indicators to (8, 8) in that frame and saves the image under a sirens or shelf name, chosen by comparing against `kShelfScale`. That checks the two render modes but never shows the real placement. `PlaceInCorner` only runs against a parent, and it uses a constant `kCornerMargin` of 8 that ignores `scale_`. So at large window sizes the indicators probably land on the menu's frame rather than inside it.

I'll build a real `MenuScreen` instead. I'll derive a `TableScale` from `ScaleForWindowSize` for sizes 1 and 5 against a 3000×2000 screen, apply it to the menu, and resize the menu to the client dimensions. The indicators get the menu as their parent and take `scale.s`. The images are named by size, and building the menu and its scale needs the table layout and menu screen headers. In `PlaceInCorner` I'll return early when there is no parent. The margin becomes `kCornerMargin * scale_`, with the base raised to 20 so it sits inside the menu's frame at scale 1. Whether size 5 actually crosses into shelf mode is decided by the scale that `ScaleForWindowSize` returns, and that still needs a look. The screenshots should show the indicators clear of the frame in the top-right corner at both sizes.